After an initialization that clears top-ups or consumption history, the ledger audit goes on checking the records that remain against one another. Those records are no longer complete, so the check reports mismatches that mean nothing. After such an initialization, the audit should start again from that point.

Today, InitializeData runs the chosen clearing statements. If topUps or consumption was selected, it calls WriteLedgerOpening with the reason "初始化", so the figures members still hold become the audit's opening. That covers the balances. But the records left behind are only part of a history that was cut, and the audit still checks them against one another. So it will probably flag inconsistencies that come from the initialization itself. MarkAuditStart already handles the same situation for files kept by older programs, where records older than the mark are not checked against one another. I can reuse it here rather than add a second notion of where the audit begins. I'll call it under the same condition, right after the opening, and inside the same transaction before t.commit().

The comment on MarkAuditStart in the header also needs to mention initialization as a reason. One thing still needs a look: how AuditStart behaves when several empty 核对期初 rows exist, since repeated initializations may leave more than one. It should take the latest. A test should run an initialization that clears consumption and then confirm two things: AuditStart is valid, and the earlier records are no longer flagged by the audit. A second test should confirm that an initialization which clears neither topUps nor consumption leaves the audit start unchanged.